Greyed-out commands give no hint why they can't be used. When a control is disabled because it would do nothing right now, hovering it should explain the reason, for example "No shows loaded". Once it is usable again, its normal tooltip should come back.

Today the view interface only has setEnabled(Control, bool), and QtView just calls QWidget::setEnabled. The reason a command is unavailable is known to the presenter, but it is lost at this boundary. So I'm replacing the bool with a reason string, setAvailable(control, whyNot). An empty string means the control is usable. That keeps a single call and makes "disabled with no explanation" impossible to express. The interface, the Qt view's header and the do-nothing test view all have to change. Every caller of setEnabled probably needs a look so it passes a real reason.

The awkward part is getting the widget's own tooltip back. Overwriting it loses the original, so I save it once in a dynamic property on the widget. I only save it if that property isn't set yet, so repeated unavailable calls don't store the reason as the "own" tip. A test should disable a control twice with a reason, re-enable it, and check that the original tooltip comes back. If the control isn't found, nothing happens.